Two problems in the D3D renderer. The very first frame after it opens does not clear with the colour set in r_SkyColor; that colour is only taken after the variable changes later. Also, when texture surfaces are released, light-style blending is left thinking the lightmap pages still hold their styled copies. As a result, styles are not blended in again and pages can come back wrong. Both need fixing.

In CRender3DD3D::mfReleaseTexSurfs, the code walks every loaded pic and calls D3D_ReleaseTexSurfs on each one. This drops the lightmap pages' surfaces, and with them the light-style copies blended into those pages. Nothing resets the light's per-style state, though, so probably the next check sees a style as already applied and skips it. The reload path clears this state elsewhere by calling gpLight->mfForgetStyles(). A shared forget call on gpLight does the same job, so I call gpLight->mfForgetStyles() right after the loop. I guard it on gpLight because textures can be released before any light exists.

For the clear colour, mfOpen already resets VF_MODIFIED on the video variables. The sky colour seems to be taken only when its variable changes, so on the first frame gClearColor is probably stale or zero. The fix is to call TakeSkyColor() once on a successful open, which also needs FrameLock.h included. The OpenGL open should get the same call. A test should set gClearColor and check that the first scene pass's Clear call uses that colour.